The body of process_alive is indented with four spaces. The rest of the C++ sources are moving to a single consistent style: two-space indentation, include paths rooted at the source tree, and wrapping at the column limit. This file should match that style so that a formatter pass leaves it untouched and its diffs stay about real edits. Its behaviour must not change.

process_alive has two branches. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reports it running when GetExitCodeProcess succeeds and the code is STILL_ACTIVE. Otherwise it reads the first line of /proc/<pid>/stat, finds the last ')', and treats the process as alive unless the state character two places after it is 'Z'. Both branches are correct. The only issue is that their bodies use four-space indentation while the rest of the codebase, now being reformatted, uses two. I change only the leading whitespace, so the logic stays the same, including the rfind on ')' that handles command names containing parentheses and the close + 2 bounds check. The other files getting the same treatment are also reordering includes and wrapping long lines. This file probably needs neither, but I will check once the formatter config is applied. No new test is needed. Existing tests of liveness detection, such as a running pid, a missing pid and a zombie, should pass unchanged, and the build should stay clean on both platforms.